The local cloud's document writes check preconditions before the access rules. A customer who writes with a stale update time gets 400 FAILED_PRECONDITION. An update with exists=true on a missing document gets 404. The hosted database gives a different answer: its rules judge the write first, so in both cases it returns 403 PERMISSION_DENIED. Clients key on these answers, and the conformance tests run the same table against both backends, so the local cloud must put the rules before the preconditions and answer as the hosted service does.

In DocumentsApi::apply, each write in the batch first goes through the precondition checks. exists=true on a missing document returns 404 NOT_FOUND. exists=false on an existing one returns 409 ALREADY_EXISTS. An update time with no stored document returns 404, and a stored version that differs from the update time returns 400 FAILED_PRECONDITION. Only after these checks are the access rules asked, using beforeFields taken from whatever is stored. For a customer's append built on a stale read, the client therefore sees the precondition error. The hosted service instead rejects it with PERMISSION_DENIED, because the change is no longer an allowed append to what is stored.

My fix is to move the rule evaluation ahead of the preconditions. I keep the checks themselves and their error texts unchanged. There is a subtlety in what the rules see as "before". The hosted rules work out the kind of write from the precondition. exists=false means a create, so the rules get no before document even if one exists. exists=true or an update time means an update. With no precondition, the stored state decides. So isCreate is true when exists is false, or when neither exists nor updateUs is set and nothing is stored. For a create I pass nullopt as ruleBefore; otherwise I pass the stored fields.

One edge case remains: an update (exists=true or an update time) against a missing document. It is neither a create nor has a before, and handing the rules an empty before would wrongly judge it as a create. So I leave allowed false in that case, and it becomes permission denied, which matches the hosted behaviour. Another case is exists=false on an existing document. The rules now see a create, so for the owner they probably pass, and the 409 still follows. The caching of admin stays as it is: callerIsAdmin is looked up only when the owner's rules refuse the write. Moving the precondition checks below the rules does not change what gets recorded in latestBefore or written afterwards.

An administrator's stale change should still pass the rules and then fail on the precondition with 400. That keeps the precondition reachable and worth testing.

The tests need to pin these answers down. A customer's stale write by RFC 3339 time, by seconds and nanos, or through commit gets 403 PERMISSION_DENIED. The same stale write by an administrator gets 400 FAILED_PRECONDITION, and current writes by either succeed. exists=true on a missing document gets 403. exists=false on an existing one stays 409. The preconditions test table needs a byAdmin column and an admin writer whose change differs from a pure append. The shared conformance table should assert the same rows against the vendor emulator, so that both backends are held to one answer.